On the Edit Direct Bill Account window, saving an account whose balance is untouched can still refuse the save or change the stored balance. This happens when the stored balance, shown rounded to the cent, would not be accepted as a typed amount, or would not convert back to the same stored value. Editing only the name, address or tax-exempt flag should keep the balance exactly as it was stored. Balances that are actually typed should still be checked.

Today Combo1_Click fills the balance box Text12 with the stored Single balance rounded to two places. Command1_Click runs RefusedCents on that box before it even finds the account. It then always overwrites account.Balance with TypedBalance of the box text. The shown text is only a rounded picture of the float, so a save that never touched the balance still judges it and reparses it. The entry checks are being tightened so that amounts a record's Single cannot keep to the cent are refused (the add form now refuses 150000.01 and 131072.01). Because of that, an existing large balance would probably block every save of that account, and any balance whose float does not round-trip through its cent text would drift.

I'll treat the box as untouched when its text equals the text produced from the stored balance at load time. In that case there is no refusal and no reassignment, so the balance is written back byte for byte. I'll put the load-time formatting in one small local helper so both places produce identical text. Loosening RefusedCents itself would be wrong, because typed amounts must still be refused. Comparing parsed floats instead of text would depend on the same lossy round trip.

The check has to move inside the loop, after the matching account is read, because it needs the stored balance. If someone retypes exactly the loaded text, that also counts as untouched, which is harmless. Tests should save a large stored balance with only other fields edited: no message, and the balance bytes unchanged. A changed balance should still be refused or stored as typed.